Adding a record to a table with a unique index walks each unique index tree twice: once for the duplicate-key check and again for the insert itself. Both walks follow the same path to the same leaf. On large catalog indexes, with long keys and deep trees, this doubles the page reads and key comparisons for every insert. When the duplicate check finds the key absent, the insert that follows should reuse that work. If the tree has changed in between, in any way, it must still land in the right place. Duplicate detection and its 9729 error must behave exactly as they do now.

Right now `CheckUnique` calls `Find(key, FKeyLength, &holder)`, and the cursor's insert path calls `Tree(slot).Find(...)` for each unique slot. Later it builds fresh tree objects with `Tree(slots[i]).Insert(...)`. `InsertOnce` always starts from `Root()` and walks down to the leaf, setting each child's `Parent` and pushing steps onto a `TPath`. Only after the whole path has been read does it adjust the counts along that path. Nothing links the check to the insert, so the same descent happens twice.

My plan is to pull the descent loop out of `InsertOnce` into `DescendForInsert`. I'll then give the check its own `FindForInsert`, which descends with exactly that loop and uses `SearchForInsert` at the leaf. Because it picks the last entry whose key is <= the key, an equal key can only sit in the leaf it reaches. So it reports a match when `entry > 0` and the key compares equal. When the key is absent, it keeps the path, the leaf, a copy of the key bytes and the slot's change count on the tree object. `InsertOnce` first asks `TakeKeptDescent` for that state, and only if that fails does it fall back to `Root()` and a normal descent. The empty-tree case stays in the fallback. In that case `FindForInsert` returns false without keeping anything, and the insert creates the root leaf as before. I'd rather cache the descent than make `Find` return an insert position. The insert already needs the full `TPath` with pinned pages, and keeping that on the tree object leaves the public `Insert` signature alone.

The hard part is knowing the kept path is still true. Another tree object on the same slot can split, merge or re-root the tree, and a cache drop can detach pages. So I'll count changes per slot in the file: `MarkChanged` bumps `FFile.CountTreeChange(FSlot)`, and the kept count must still equal `FFile.TreeChanges(FSlot)`. As extra checks, every kept page must be neither `Detached` nor `Free`. The inner steps must not be leaves, the leaf must be a leaf, and the top page must still be the file's root for this slot and flagged as root. The key bytes must match exactly, so an insert of a different key, or a second insert, never reuses the state. `TakeKeptDescent` moves the state out before checking anything, so it is consumed whether or not it is used. `FindForInsert` clears it on entry, so a stale descent from an earlier check never survives a new one. The lookup runs inside `Restartable` like the others.

The cursor needs one `TIndexTree` per slot for the whole insert. Otherwise the kept descent dies with the temporary tree. I'll hold them in a vector reserved up front, use them for the check, and then use the same objects for the inserts. `CheckUnique` switches to `FindForInsert` too. Kept pages stay pinned until the next insert or check on that object, which should be acceptable for the short life of these objects.

While I'm at it, the binary search in pages reads scattered 509-byte keys. Prefetching the first line of each key in small pages before `SearchForInsert` and `SearchBefore` should help, but that change stays inside the page code.

Tests should check that `FindForInsert` finds every present key with its record number. For absent keys at every place a descent can end (before the first key, after the last, between leaves, equal to a leaf's first key), the insert from the kept descent must produce a sound tree with the right count. A second test should change the tree between check and insert and confirm the insert still lands correctly and the tree stays sound. The changes to cover are a split by another tree object, a new root, deletions, dropped caches, and an insert of a different key first.